A group/division numbering picked in the organizer window currently stays in effect even when the window is closed without a successful write. Stored group codes were written with the previous numbering, so the next load misreads them: for example, "&No colocados" reports placed students as unplaced. A new numbering should take effect only once a result is written with it.

In OrganizarGrupos the organizer reads NumeracionActual() into org.LetrasGrupo and org.LetrasDivision. The window can change that global, and nothing puts it back. So whenever the window closes without a run, or the run fails before EscribeResultados succeeds, the chosen numbering survives. Every return path after that point has this problem: an early return when r.escribir is false, a model that fails to build, or an exception while writing. I restore the numbering from one place, a local guard that saves the value on entry. Its destructor restores that value unless a flag says the write succeeded. I set the flag right after EscribeResultados returns. Restoring by hand would need a line on each of these return paths, the exception path included.

The tests need to cover these cases. Closing without a run leaves NumeracionActual() equal to the value it had on entry. A failed model build also restores it. After a real run the chosen numbering stays. In the window, reopening after a discarded choice shows the old selection, and "&No colocados" finds nobody unplaced.